The Analyze menu has no way to follow one echo across pings. A user can see it on the echogram but cannot get its distance over time, so Analyze needs a "Track echo..." item that opens a tracking window. Separately, "Change view" can only be reached from the menu. It should also be a toolbar button that stays pressed while the alternate view is on, so users can see the state and flip it with one click.

The Analyze menu ends with "Change view" (kChangeView). The toolbar table has exactly nine images, and its last entry is a separator after "empty". ToolStyle knows only kButton, kSeparator and kCheckGroup, and the main window puts every checkable action into modeGroup_. So a lone toggle would become exclusive with the Linear/Angular pair. That is why I'm adding a kCheck style: checkable but ungrouped. Reusing kCheckGroup, or building a second QActionGroup just for one action, would be the wrong tool. The toolbar loop needs to split the setCheckable step from the group insertion. The check state also has to follow the setting, so after each command something like syncChangeViewChecks should re-sync it. I add kTrackEcho to the menu behind a separator, and kToolbarImageCount goes to 10, which means image 9 needs a real picture.

For tests, the toolbar now holds 13 actions, and the last one is 320 "Change view". The menu description gains "| Track echo...=321". The image test should loop over every index except 8 ("empty"). It should then check that kToolbarImageCount itself renders nothing, rather than a hard-coded 9, which is now a valid image.